The code-page test, which installs and removes Whirlmark into folders named in code page 932, carries its own private copy of a "whole machine" snapshot. That copy covers the files under C:\, the saver files, system.ini, the product and Add/Remove Programs registry keys, the chosen saver and its switch, and pending removals. It also restarts the prefix by launching wineboot directly. Other install tests need the same before-and-after comparison and the same restart. So this test should use the shared helpers instead of its own, and the stale comment saying Uninstall cannot yet restore a previously chosen saver should go.

Today this test file defines two helpers of its own. DumpTree walks a registry key recursively and prints every value and subkey. MachineSnapshot gathers a sorted list of everything under C:\ except C:\windows (with file sizes), whether Whirlmark.scr exists in system32 and syswow64, the text of system.ini, the saver entry and screen-saver switch, the HKCU Brindlecroft tree, both HKLM and HKCU Uninstall\Whirlmark entries, and the pending removals. The test takes that snapshot before Setup, runs Setup and the uninstaller, restarts with "wineboot.exe -r" through RunQuietly, and expects the snapshot to match again. kProduct exists only to feed MachineSnapshot.

The problem is duplication. "The machine looks the same after removal as before install" is a claim every install test wants to make. A snapshot that lives in one test file will drift from the others, for example when someone adds a registry key to check in one place and forgets the rest. The same goes for the restart. Calling wineboot by hand and checking for exit code 0 is a detail the shared install_checks layer should own, next to PendingRemovals, which it already provides.

My plan is to use the shared snapshot, ic::MachineState, and the shared restart, ic::Restart, probably declared in a machine_snapshot.h header that this file now includes. I considered keeping MachineSnapshot here and having other tests copy it, which is what the current code invites. I rejected that because the point is one definition of "machine state" that all removal tests compare against. Restart returns a bool, so the assertion becomes ASSERT_TRUE. That also lets the helper decide how to wait for wineboot and what counts as success, instead of each caller hard-coding exit code 0.

Things to watch. The shared snapshot must still skip C:\windows in the walk while naming the Whirlmark.scr files and system.ini, or the comparison loses coverage this test relied on. It must still include the Brindlecroft product key and both ARP roots, since the fixture installs "another product of the maker" and the removal must leave that key alone. I still need to check that MachineState does this and that it reads paths with A calls, because the test runs under code page 932 and folder names like C:\表 must come out the same way Setup sees them. kProduct goes away because nothing here uses it any more. kArp stays, because the test still references it elsewhere.

The fixture comment claimed Uninstall could not yet restore the previous saver exactly and pointed at other work for that. The fixture already sets a previous saver (other.scr), switches the screen saver off, and expects the snapshot after removal to equal the one before. So the comment is out of date and should only describe the machine being set up. The rest of the test stays as it is: the wide-path check, the expected pending entries for Uninstall.exe and the folder, and the TopLevel comparison.

The test should still pin down the full round trip. The state captured before Setup must equal the state after Uninstall plus a restart. The restart must succeed. The install folder must be gone afterwards. Exactly two pending removals must be queued, for Uninstall.exe and then the folder, before the restart runs.